When a test run uses a filter, the result files of cases left out by that filter survive from earlier runs. Those stale files then show an old PASSED or FAILED as if the case had just run. Every case of the run's shard that did not run in this run should instead be reported as not run.

Today the listener walks every suite and every test at the start of the run. It removes the result file only for tests whose should_run() is true. That covers cases that are about to run: if one of them crashes, no file is left and it counts as failed. A case excluded by a filter keeps whatever file an older run left, so the report can claim a stale pass. The header comment describes this same narrower behaviour.

I'll base the condition on shard membership instead of should_run(). I'll delete the file for every test where is_in_another_shard() is false, filtered or not. I don't clear all tests, because parallel shards write into the same folder, and one shard must not wipe another's fresh results. Disabled tests inside the shard are cleared too, which fits "not run". The file header comment needs the same update. A test should run once without a filter, then rerun with a filter, and check that the excluded cases have no result file while other shards' files stay untouched.